The daemon has no way to record the CAN traffic it exchanges with the camera, and no way to feed a recorded session back into the simulator. That makes field problems hard to reproduce. I want a command-line option that writes a rotating pcap of every CAN frame, with a per-file size cap. I also want an option that, with --sim, replays an earlier capture as the camera side. Both options are to be covered by the options test.

The options parser takes its text options and numeric options from tables. Numbers are checked against a minimum and maximum, and a bad value makes options_parse return false with an error. The existing test already passes every option and then checks a few bad argument lists. I'll add a text option for the capture file, a numeric size option with a lower bound of 1 MB and a default of 16, and a text option for replay.

Two edges need care. Replay without --sim is meaningless, so parsing must reject it. Second, --sim changes the daemon's working directory, so a relative capture or replay path would resolve somewhere unexpected. The parser therefore makes such paths absolute against the directory the daemon was started from and leaves absolute ones alone. Doing this at parse time is simpler than having each consumer remember the original cwd.

The test should pin down several things. A relative "rig.pcap" must come back as getcwd() plus "/rig.pcap", which means the test needs unistd.h. "/tmp/old.pcap" must stay unchanged. The size value must be stored. A size of 0 must fail, and "--replay rig.pcap" without --sim must fail. The usage text and the AppOptions fields also need updating. The CAN capture writer itself lives elsewhere and still needs to be checked.